Today the command-line converter can only bring each result's highest sample up to full scale. It offers no way to aim for a set loudness, limit true peaks, lift dialogue in 5.1 sources, or choose how AC-3/E-AC-3 dynamic range compression is applied. There is also no way to just measure files. Add these level controls to the CLI. Users must call them as --loudness[=LUFS], --true-peak DB, --dialogue DB, --drc mastered|night and --measure-only. Each should be listed in the help. Out-of-range or malformed values should be refused with a plain message that names the option and its valid range.

Right now the option parser behind CliOptions.h knows nothing about level. Its tests cover the existing options and check that errors come back as words, and the usage text has no level section. On the other side, a Level header and a settings struct with fields such as Loudness, TargetLufs, CeilingDbtp, DialogueDb, DynamicRange and GainTags are being introduced. The GUI's "Level" frame reads the same fields through ReadLevelTexts, so the CLI needs to fill the same struct, probably held as TCliOptions::Level, plus a MeasureOnly flag.

For the defaults, a bare invocation should keep peak normalisation, so Loudness is false. GainTags should be on and DynamicRange should be EDynamicRange::Decoder. Bare --loudness means -16 LUFS with a -1 dBTP ceiling. I want --loudness to take its value only through "=", so that "--loudness a.ac3" leaves a.ac3 as an input. The other three options take their value either after "=" or as the next argument, like the existing options. A value like "--dialogue=+6" has to be read as 6, so a leading plus sign is fine.

The ranges should match the GUI frame: -50 to -5 LUFS, -12 to 0 dBTP, and 0 to 12 dB for dialogue. I'll reuse the wording style from the GUI messages, such as "must lie from -50.0 to -5.0 LUFS". A comma decimal like "-16,5" must be refused, and the message should quote the text back. Parsing has to reject trailing junk rather than stopping at the comma. --drc only accepts mastered or night, so "off" gets "--drc takes mastered or night, not \"off\"". --true-peak without --loudness is an error ("--true-peak goes with --loudness"), since the ceiling only applies to loudness mode. That check has to run after all arguments are parsed, because the two options may come in either order. "--true-peak a.dts" should say that --true-peak takes a true peak in dBTP and must not swallow the filename silently. --measure-only with no files still reports "No input file given".

The usage text is long, so I'll split CliUsage into pieces: a header, conversion, level and film sections. The header also gains a --measure-only synopsis line. The level section documents each option, says that results end with their loudness, range and true peak, and says that encoded results carry ReplayGain 2.0 or R128_TRACK_GAIN tags. The code that runs jobs and the --measure-only path still need wiring elsewhere, probably in the batch/start-job code. That is outside this test file, though.

The tests should pin down several things. First, the defaults of a bare parse. Second, that bare --loudness gives -16/-1 and keeps the input. Third, the combined values with "=" and with separate arguments, including the mastered and night spellings. Fourth, that --measure-only accepts several inputs. Fifth, a table of bad values, each checked only for a distinctive fragment of its message, so small wording changes stay cheap. Finally, the help must contain each option spelling, plus the existing --add-to-film and the --extract --dvd form, to guard the usage split.